The form lets a user set steps and logarithmic steps even when the tones come from band centres or a typed list of frequencies. Those counts then have no effect, which is misleading. The boxes should grey out whenever the tone spacing is not "steps". There should also be a Frequencies dialog that sits beside Signal options.

Today set_enabled passes the requested state straight to EnableWindow. After the dialog closes, show_signal_options only rewrites the summary text and lays out the form. So the Steps and Logsteps boxes stay live whatever state_.toneSpacing says. I plan to put the rule inside set_enabled: when the control is Steps or Logsteps and toneSpacing is not "steps", the state is forced to disabled. Every caller then gets the rule for free, including the running/idle toggling. Checking only in the dialog handler would miss those callers.

show_signal_options becomes show_options, because a Frequencies dialog now shares it. I need to update the callers in WM_INITDIALOG, in open_settings_file and in both menu handlers. show_options should re-apply enabling for the two boxes, using !running_. If the focused box has just gone grey, it should move the focus on with WM_NEXTDLGCTL. A test should pick a list spacing through the Frequencies dialog, check that both boxes are disabled, then switch back to "steps" and check that they are enabled again.